DPI handling in the Win32 layer is scattered and inconsistent. The form window, the toolkit, the application runner and the rendering test each call the per-monitor DPI APIs directly. The fallback to 96 dpi when a query returns nothing is written out in some places and missing in others. For example, the test harness scales a combo box's height by a raw window DPI. I want one consistent way to ask for a window's or the system's DPI, size a frame, get the message font and opt into DPI awareness, so every caller behaves the same.

Today `FormWindow`'s constructor calls `GetDpiForWindow` and clamps a non-positive result to 96 itself. `ApplyGeometry` calls `AdjustWindowRectExForDpi` on the client-sized rect. `FontOf` fills a `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi`, copies `lfMessageFont`, and overrides `lfHeight` only when the control has a positive font size. The toolkit keeps its own private `SystemDpi` with the same 96 fallback. The runner calls `SetProcessDpiAwarenessContext`. The test harness multiplies by `GetDpiForWindow(child)` with no fallback, so a zero there would collapse the combo box's face height. The same rule lives in several copies that have already drifted apart.

I'll put these in one shared header: `DpiOf` for a window, `SystemDpi`, `FrameForClient` to grow a client rect into a frame rect in place, `MessageFont` for a given DPI, and `BecomeDpiAware` for the process. A helper private to `FormWindow` would not serve the toolkit, the runner and the test. Collecting the calls in one module also probably makes any later adjustment for Windows versions a single edit. `FontOf` has to keep its behaviour: start from the message font at `m_dpi`, then apply the `MulDiv(size, dpi, 72)` override. `FrameForClient` must mutate the `RECT` the way the old call did, because `SetWindowPos` reads `frame.right - frame.left` afterwards. The toolkit's anonymous `SystemDpi` goes away. I'll keep its comment about form pixels being 96-dpi pixels next to `ScreenWidth`, which still divides by `SystemDpi()`.

A test should pin down three things. `DpiOf` never returns a non-positive value. `FrameForClient` yields a rect at least as large as the client rect for the form style. `MessageFont` at the window's DPI gives the same face the old code produced. The existing render-and-check test should keep passing, now with the fallback applied to the combo box height.